This source file does not follow the project's formatting rules. Several signatures and conditions run past the line-length limit, and the short helper Fini is written on one line where the rules expect a normal braced body. The same drift shows up across the geometry, DXF and mesh sources. Please bring the file into line with the shared formatter configuration so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This matters because formatting noise makes later reviews harder to read and causes needless merge conflicts.

The file already does what it should. Intervalle, Affine::Insertion, PointSpline, DistanceCorde and DiscretiseSpline compute their results correctly. The only problem is layout. Several lines are longer than the project's column limit, which is probably around a hundred characters judging by where the other sources wrap: the signatures of Affine::Insertion, PointSpline, DistanceCorde and DiscretiseSpline, the argument check at the top of DiscretiseSpline, and the subdivision stop test that compares DistanceCorde to tolerance and the stack size plus the result size to points_max. Fini also sits on one line, but the style probably puts free functions on several lines with braces and keeps one-line bodies only for members defined inside a class, such as NombreSommets.

I will let the formatter's own rules decide the layout instead of rewrapping by eye. Parameters go onto a continuation line aligned under the opening parenthesis. Long conditions break after the logical operator, so the `||` ends the first line and the second operand lines up with the first. Reflowing by hand would only drift again the next time someone runs the formatter. The same pass also touches other sources. It reorders include blocks, puts lambda opening braces on their own line, moves two-space indentation to four, and realigns trailing comments in Attributs. Those files need to be run through the same configuration so the whole tree ends up consistent and not just this file.

The risk to watch is changing meaning by accident. Rewrapping must not move a parenthesis in the DiscretiseSpline guard. That guard rejects p below 1 or above 10, too few control points, and a knot vector whose size is not n plus p plus 1. The early exit in the subdivision loop must also keep both of its operands, and the static_cast conversions must stay where they are. Reordering includes elsewhere could matter if a header depends on an earlier one, so those files still need a build to confirm it.

A test cannot capture whitespace, so the real check is twofold. The formatter, run in check mode, should report nothing for these files. The existing tests for spline discretisation, affine composition and insertion should pass without any edits, which shows that behaviour has not changed.